The tests and benchmarks build host objects with bare type numbers: make_object(0, ...) for a plain mesh holder and make_object(1, ...) for a group. They also compare object_type results against 0, 1 and 999. A reader has to know the host's numbering to tell what each call means, and nothing links these literals to the host's own type values. If that numbering ever moves, the tests keep compiling while quietly testing the wrong kind of object. I want every such use in the test code to name the object kind it means, so the intent is readable and tied to the host's definitions.

In this mesh writer test file, every scene is built through test_support::make_object with 0 as the first argument. That covers the mixed-type surfaces test, the gap test, exported_surface_line, the level-switch-distance loop, the refusal cases and make_mesh. The refusal test is the one place that also passes 1, to hang a "child" object under the mesh. From how the other tests read object_type, 0 is a plain object that carries geometry and 1 is a group. The literals are correct today, but the only way to see that is to know the host's internal numbering.

The fix is to spell those kinds as HOST_OBJECT_PLAIN and HOST_OBJECT_GROUP. These names presumably come from the host-facing header, and they add HOST_OBJECT_CONTAINER for the 999 root type. I want to use the names the plugin code itself is written against. A private enum or a set of local constexprs inside test_support would just add a second copy of the numbers to keep in sync. I still need to check that the constants are visible wherever this file gets its declarations, and that make_object's parameter type accepts them without a narrowing warning. If they are an unscoped enum or macros, an int parameter takes them directly. If they turn out to be a scoped enum, the helper's signature has to change.

This edit has to be mechanical. Each 0 becomes HOST_OBJECT_PLAIN and each 1 becomes HOST_OBJECT_GROUP, and nothing else moves. The names, parents, vertex and surface setup, and expectations all stay exactly as they are. The refusal case deserves care. There the group child exists to make the object unwritable, so it must stay a group and not become a plain object. Otherwise the case could start testing a different reason for refusal, or stop refusing at all.

The same sweep has to reach the other test sources that build or inspect objects. The random scene generators pick group or plain from a kind roll, and those ternaries keep their thresholds with only the values renamed. In the reader tests, the checks that expect 999 for the import root, 1 for model groups and 0 for header holders switch to named constants. The fuzz helpers is_model_group, is_level_mesh and check_made_objects compare object_type in the same way. In the benchmark scene builders, make_grid_mesh, make_qx_scene, make_vertices and the contents benchmark create objects of both kinds. A few of these lines grow past the column limit and need rewrapping. I should also grep for any remaining bare object_type comparisons or make_object literals, so that nothing is left half converted.

No behaviour changes, so no new test is needed, and the existing suite is the check. Every mesh writer test should produce byte-for-byte the same files and outcomes as before. If any expectation shifts, a constant does not hold the value I assumed. That would be worth knowing, but I would then have to pick which side is right, not paper over it.

What this buys is that the expected object kinds in these tests are tied to the host's own definitions instead of to numbers a reader has to look up. In every file I touch, a plain mesh holder now reads differently from a group and from the import container.